Cancelling a moved-target search does not take effect quickly. The progress callback only runs while the searches are underway, so a stop request made during other phases, such as reading shortcut files or listing folders, goes unheard until later. A stop should end the call soon in any phase, and the contract should say so.

Today the comment on MovedTargetProgress says it is called while the searches run, reporting `done` shortcuts of `total`, with 1 meaning go on and 0 meaning stop. That leaves a caller with no way to stop the work before the searches begin, while shortcut files are read and folders are listed, and those phases can probably take a while on slow or large trees. I want the same callback to be asked at those points too. I pass `done` unchanged, since no new shortcut has been searched, rather than adding a second callback type or a new status value to MovedTargetReport. That keeps the interface stable and lets callers reuse their cancel check.

I also promise that after a 0 the callback is not called again. The implementation has to latch the stop and skip all later calls, which probably means a per-call flag checked before each file read, each folder listing and each search step. A test should return 0 on the first call and assert that no further calls happen and that the call returns soon. It should also check that extra calls made before the searches begin keep `done` unchanged.